Checking whether a week appears in an excluded-weeks text is slow, and it runs for every week of every lesson during placement checks. It should be faster while keeping exactly today's meaning: blank-separated words of at most four digits, read as week numbers.

Today contains_week tokenizes the text on blanks, skips any word longer than four characters or with a non-digit, and compares toInt() with the week. The per-call cost comes from the tokenizer, from QChar::isDigit over every character and from toInt. That is heavy for a call made once per week per lesson. I will scan the QChar buffer by hand, find each blank-delimited word, and build the value of plain ASCII digit words as I go. For words whose characters are not all ASCII digits, I keep the old isDigit-plus-toInt test. That keeps the rare cases intact: other-script digits pass isDigit, but toInt fails on them and gives 0. So the Arabic-Indic "٢٤" still matches week 0, as it does today.

The test should pin down the old meaning through the rewrite. Only spaces separate words, so tabs and commas do not. Words longer than four characters are skipped. Leading zeros count, so "0110" and "0000" match. A minus sign fails. Empty and all-blank texts match nothing. The collision-index code gets a similar speed pass, and its tests gain longer multi-code texts.